Solving a problem whose material conductivity is written as an expression in T should show the iteration progress. Each property iteration of a steady run should appear as a "Variable Properties: Iteration N" line in the run's progress display. Today the user cannot watch the iterations or check how many there were. Transient runs with such properties should re-solve each time level consistently.

The steady run needs to re-evaluate conductivity from the current temperatures and solve again until the field settles. A user watching the progress display should see this happen. I want the third progress entry to be a block of its own. It opens with a blank line, which stands for the first pass. Then it holds one line per later pass, "Variable Properties: Iteration 2", "Variable Properties: Iteration 3" and so on. Its length should equal run.state.iterations. That ties the display to the real iteration count, so it cannot drift. I pin this with a strip from MakeStrip whose material 1 conductivity is compiled to "2+0.01*T". That is mild enough to converge, but it needs at least two further passes. This test file also has to include the expression compiler header so it can call CompileExpression.

The transient path has to agree. A conductivity that only looks T-dependent, such as "1+0*T", forces re-assembly at every level. It must still give the same levels as a fixed value, within 1e-12. A truly nonlinear "1+0.02*T" with no capacity should iterate at each level. That case should match the Kirchhoff-transform profile, and the run should end with runMode -1.